The settings form has no way to choose how the FTP upload talks to its server or what kind of streaming server the title update goes to. Passive mode, encryption, a pinned certificate fingerprint and replace-without-deleting-first are all missing on the FTP side. Server type (Shoutcast or Icecast), mount, user, HTTPS, a certificate fingerprint and a periodic resend are missing on the streaming side. These choices should be editable on the form, saved with the other settings, and shown again on the next start. The defaults must keep today's behaviour for anyone who never touches them.

Today the form binds controls to the settings store through ControlOf, which maps each SettingKey to a line edit, check box or memo. Anything that does not fit that shape returns an empty control and gets explicit wiring in BindControls and ShowSetting, as DTDuration and dtRefreshInterval do. The store now has ten new keys for FTP and the Shoutcast/Icecast update. Until the form maps them, the new widgets on the FTP and Shoutcast pages are never filled from the store, and edits to them are never written back.

The plain ones fit the existing table. FtpPassive, FtpSafeReplace and ShoutcastHttps are check boxes. FtpCertificateSha256, ShoutcastMount, ShoutcastUser and ShoutcastCertificateSha256 are line edits. I add cases for them in ControlOf and let the generic path do the rest. FtpEncryption and ShoutcastServerType are combo boxes, and ShoutcastResendMinutes is a spin box. ControlOf has no slot for either kind, so they join the list that returns an empty control. They get their own connections: currentIndexChanged on cmbEncryption and cmbServerType, and valueChanged on seResendMinutes, each writing the int to the store. Each also gets a case in ShowSetting that writes back under a QSignalBlocker, so showing a stored value does not echo it back as a change.

The awkward edge is a stored integer the combo box has no item for, for example a hand-edited file. I don't want to clamp it or map it to item 0, because then saving would silently rewrite the user's number. I add a small ShowItem helper. It sets the index when it is in range and -1 otherwise, so the box shows nothing, and because the signal is blocked the store keeps the odd number. The spin box is similar but simpler. setValue clamps to the box's range for display, and with signals blocked the stored value stays as it was. Whatever reads the resend timer should probably treat an out-of-range value the way the box displays it, and that still needs a look.

Showing the server type also has to refresh which Shoutcast fields are enabled: SID for v2, mount and user only for Icecast. So ShowSetting calls EnableShoutcastFields after ShowItem. In the constructor and the handlers, EnableShoutcastFields replaces the direct edSID toggle, and cmbServerType also triggers it on user change. The Ui header needs the new widget names, and the tab order should cover them.

Tests should pin the first-start defaults: empty certificate fields, "/stream" and "source", unchecked boxes, "None" and "Shoutcast" in the combos, mount and user disabled, and the resend box reading "off". A round trip should also show that all the new values survive closing and reopening the window.